When a board run is prepared without any was/is names or placement output requested, it keeps the parsed placement rows and the raw placement file bytes for the whole job. On files of around a million rows, that is a lot of memory held for nothing. Free that memory once preparation finishes, as long as nothing later needs it.

BoardRun::Prepare returns the run from two places: an early return when neither warnings nor names are wanted, and the normal end after the held/order work. In both cases rows_ and placementBytes_ stay inside the run, although once the order is built only the order is needed, unless a record is requested later. I can tell a record is requested when options_.wasIs or options_.placementOut is non-empty. I add one private helper that checks those two options and replaces the vectors with fresh empty ones. Assigning an empty vector really gives the capacity back, where clear() would keep it. I call the helper at both return points so neither path misses it. The header needs the declaration.

One thing to check is whether anything after Prepare reads placementText() or rows_ without one of those options set. writeRecords probably does, but only when a record is asked, and that still needs a look. A test should confirm that a run with neither option set still finishes and produces the same order. It should also confirm that runs with wasIs or placementOut set still write correct records from the kept data.